The code that reports on a file, both as JSON and as text, still pulls the audio sound format and the video codec id out of an FLV tag's first byte with raw shifts and masks. Other places in the project are moving to one shared way of reading those fields. The aim is for the report to read the sound format and codec id the same way as the rest of the engine, so a fix or change in how those fields are read cannot drift between the report and the extraction path. The output should stay exactly the same.

Today the JSON report sets soundFormat from info.audio.firstByte shifted right by four and codecId from video.firstByte masked with 0x0F. The text report repeats those expressions in three places. It uses them to decide whether an AAC stream lacks a usable configuration, to build the "codec id N" fallback when video.codec is empty, and to decide whether an AVC stream lacks its configuration. The code that gathers FileInfo, the tag reader and the audio reader are switching to flv::SoundFormatOf and flv::VideoCodecIdOf. That leaves this file as one more copy of the bit layout.

I will swap each shift and mask for the matching helper and keep every comparison the same: still against flv::kSoundFormatAac and flv::kCodecAvc, still combined with the check on aacConfig or avcConfig. The fallback codec text still passes the id through std::to_string. Judging by the names, the helpers probably return the high nibble and the low nibble, the same as the old expressions. I should still check their return types. If one returns something other than a plain integer, the Json value or the std::to_string overload could change type, so the output text could change. The ternary that builds the codec string gets re-wrapped so the longer call stays readable.

Nothing else in this file needs to move. A test should pin the unchanged output. It should check the JSON soundFormat and codecId for a known AAC/AVC file and for a non-AVC codec. It should check the "codec id" fallback text when the codec caption is empty. It should also check that the "no usable configuration" note still appears for AAC and AVC streams without a configuration, and only for those streams.